The uploader opens its data connections with PASV on IPv4, and only speaks EPSV on IPv6. I want it to ask for EPSV first on every server, for both the upload and the read-back of ip.html. It should use PASV only when the server refuses EPSV, and then keep using PASV for the rest of that session without asking for EPSV again. EPSV does not depend on the address the server puts in its reply, so one path serves both address families. The scripted dialogues in the tests have to describe this order.

Today the scripted-server dialogues in this test file assume PASV. `StoreTemporary` and `ReadBack` script "expect PASV" followed by "pasv" before the STOR and before the RETR. The "plain STOR" and "page read back never ends" rows do the same. The verb-order check in the dialogue test expects PASV twice, once ahead of STOR and once ahead of RETR, in both the atomic and the plain list. Once the client leads with EPSV, every one of these scripts fails at its first data step, because the peer expects PASV and receives EPSV.

The need is the client behaviour, and the tests have to follow it. After the change, a data connection starts with EPSV, and PASV is only the fallback. So every helper and every inline script swaps "expect PASV\npasv" for "expect EPSV\nepsv", and the expected verb lists carry EPSV where PASV stood. I am not rewriting the helpers into some mode-neutral form that accepts either command. That would hide which command the client actually sent, and the order is exactly what I want pinned down.

The fallback needs its own row, and the script order matters in it. It begins with the scripted peer refusing EPSV, then expects PASV for the temporary STOR, the usual RNFR/RNTO, SIZE, and then PASV again before RETR. The read-back does not try EPSV a second time. This asserts that the client remembers the refusal for the rest of the session instead of probing again on each transfer. If the client did retry, the peer would see an EPSV where it expects PASV and the row would fail. That is the point of the row. The "refuse-epsv" directive has to be understood by the scripted peer, and I still need to check that the peer implements it. The row reuses `RenameTemporary` and `PageLiteral` so that it stays in step with the other happy-path rows, and it expects success with no error text.

The failure rows need care as well. "page read back never ends" still depends on SIZE failing, the RETR streaming without end, and ABOR being answered. Only the mode command changes, so the abort path is exercised after an EPSV connection. The rows that fail on size or content come before any data connection for the read-back, or they reuse the helpers, so they pick up EPSV automatically.

Other suites need the same treatment. The window and headless parity scripts move to EPSV. The two standalone fake-peer scripts that keep PASV on purpose now refuse EPSV just ahead of their PASV, so they stay valid as fallback cases. The loopback test against a real server should count exactly two EPSV lines on IPv6, with no PASV at all, and should check the atomic replace steps there too. Because two runs that both drift off a script can still agree with each other, the parity test should also assert that no "<peer: " complaint appears in the messages.

In this file, the tests must fix three things: the verb sequence with EPSV in both data slots, the PASV-only fallback after one refusal, and the read-back abort still working under EPSV. I also keep the check that the STOR argument equals the RNFR argument in the atomic case, since the mode change must not disturb the temporary-name handling.